A channel group can report how many voices it holds directly, but not how many are playing anywhere beneath it. Code that wants to know whether a whole branch of the mixer hierarchy is idle has to walk every child group and add up their counts each frame. I want a lock-free query on ChannelGroup, getNumChannelsInTree, that returns the voices in the group and all groups below it. The count must follow voices and whole subtrees as they move, end, stop or have their group released.

Today each GroupImpl publishes only its own list sizes through the relaxed atomics childCount and voiceCount, which SyncGroupCounts refreshes under the lock. Nothing aggregates across the hierarchy, so a tree-wide idle check becomes a walk. Rather than walking on query, I'll keep a treeVoiceCount atomic per group and maintain it at the writers, the same pattern as the existing counts. A helper, AddTreeVoices, adds a delta to the group and each ancestor via parent, with the caller holding the lock. A zero delta returns early. The query is then one relaxed load, with the same invalid-handle and null-pointer checks as getNumChannels.

Moving a subtree is the interesting case. In AttachGroup I read the child's tree count before detaching. I subtract it from the old parent's chain when there was one, and add it to the new parent's chain after the child is pushed onto the list. Voice-level writers also have to call the helper: setChannelGroup, stop, retirement in update, and probably release handing voices to the master. Those live in the voice code and still need a look. The header should document that ended voices count until the update retires them. The test should pin down several things. The counts should be right at every level of a three-deep chain. A voice moving between branches should leave every old ancestor. A subtree should carry its voices when re-parented. A played-out voice should count until update, and a stopped one should drop at once. Releasing a group should return its voices to master, and the error results should hold.